When a paged database file cannot be opened or created, the error includes the operating system's reason. If the process runs under a Hungarian message locale, that reason comes out already translated by the C library. The layer that turns our English messages into Hungarian then no longer recognises it, so users see mixed or untranslated text. The reason should always be the system's English wording, whatever the locale. A failed header write on close should also identify which file it was, so the user-facing message can name it.

The open and create paths in the paged file probably build their reason from the system's error description, as in "Cannot open \"…\": Is a directory." That description follows LC_MESSAGES. Under hu_HU the C library hands back its own Hungarian sentence. The user-text layer maps known English system texts, such as "Permission denied.", into its own Hungarian phrasing, so it misses that sentence and the output is inconsistent. The write error raised on close already carries a fixed English message, "Error while writing occurred. (Disk full?)", but nothing on it says which file failed. The Hungarian display can't name the file from that message alone, so the exception should carry the path.

I won't switch the process locale to "C" around each call. The global locale is shared with the rest of the program, including the UI, and toggling it is neither local nor thread-friendly. The reason should come from something that ignores LC_MESSAGES, probably a C-locale lookup such as strerror_l with a locale object created once, or a small English table. Either way the wording must match exactly what the translation table expects, trailing period included.

The test should pin the exact English messages under hu_HU.UTF-8 for two reachable errors. Opening a directory read-write gives "Is a directory". Creating a file beneath a regular file gives "Not a directory". If that locale isn't installed, the test skips before changing anything, and it restores the saved LC_MESSAGES at the end so later tests are unaffected. The existing header-write test should also check that the exception's file name equals the path it was given, alongside the unchanged message text.